When a report run is killed instead of closed, its working rows stay behind in the checklist table (temp_mchklist) and the diarized table (Temp_Year). Nothing ever clears them, so they pile up from crash to crash. They should be cleared when the program starts. This cleanup is only housekeeping, so it must never stop the program from starting, even when the database cannot be written at that moment.

Right now this file only registers the report forms with the form registry. It never touches their working tables. A form's rows are keyed by its own run: the checklist rows by the user number, possibly with a random run key after it, and Temp_Year rows by an opening id that starts with a ddMMyyyyHHmmss time stamp. An opening's rows should not outlive its form, so anything left over probably comes from a run that was killed. I want one place that runs once at start, so I register a startup task next to the forms rather than making each form clean up when it opens. The task uses modCommon::MainConnection() and gTempUserID.

The two tables need different rules. For checklists I delete only the current user's rows, both the bare user number and anything starting with the number and a dash, so other users' rows stay. For Temp_Year, another instance may still be using its rows, so I delete only openings more than a day before now. Keys that are not shaped like a time stamp are left alone. Both stores gain these helpers. frmGenReport2 should build its id through diarizedFormId so the key format stays in one place.

The whole task catches exceptions. A locked file then just means the cleanup is tried again at the next start. Tests should cover these cases:
- deleteStaleDiarized with a fixed now keeps ids within the day, deletes older ones, and keeps keys without a time stamp.
- deleteLeftoverChecklists leaves other users' rows.
- The startup task does not throw when the connection fails.